The log view shows every entry, including the developers' debug and verbose lines. These drown out the notes, warnings and errors users care about. By default those lines should be hidden but kept. From the view's context menu, users should be able to turn on "Show verbose messages" to see them again.

Right now the Log document appends one text block per entry, stores the verbosity in the block's user state and colours debug and verbose entries grey, but every block is visible. I want to keep all entries in the document, so that entries() and the process-wide log still hold everything. I also want to hide the blocks below a threshold that defaults to Note. Using QTextBlock::setVisible is cheaper than rebuilding the document or filtering in the View. Hidden blocks only take effect after markContentsDirty, so both the threshold setter and append need to call it. Plain entries and the block before the first entry carry a negative user state, and they must stay shown.

The View gets a checkable action in its context menu. Toggling it switches the threshold between Debug and Note. The action's checked state is synced in setLog, and its text is retranslated when the language changes. A test should check three things. First, that by default only the Note, plain and Warning lines have a layout height, while entries() still returns all five lines. Second, that checking the action reveals the rest. Third, that a verbose entry logged while the action is checked is hidden again once it is unchecked.